The end-to-end tests that launch the real program pass environment variables in two different ways. Some build a full copy of the system environment, edit it and hand it to the launcher. Others rely on the test home's own setup. The tests that expect a start to be refused also repeat the same wait, exit-status, exit-code and standard-error steps each time. I want one way to give a launched program its environment, scoped to the test's home and undone afterwards, and one short way to check an early refusal. That makes new tests quicker to write and keeps variables from leaking between tests.

Today the `Orvane` launcher takes an optional `QProcessEnvironment` and applies it only when it is non-empty. Otherwise the child inherits the test process's environment. `unreachableDisplay`, `platformOverride` and the missing-UI-module test each copy `QProcessEnvironment::systemEnvironment()`, insert or remove a few variables and pass the copy in. Every other test passes nothing. So there are two paths to the child's environment. The explicit copy only gets the test home's own settings because `TestHome` has already changed the process environment by the time the copy is taken. The copied path works by accident of ordering, and a reader has to know that to trust it.

I want one mechanism. The test home already owns the test's setup, so it should also own these variables. `home.set(name, value)` changes the process environment and `home.set(name, std::nullopt)` removes a variable. Once the home controls both, the launcher no longer needs an environment parameter and simply starts the program with the arguments. `QProcess` inherits the parent's environment by default. I still need to confirm that `TestHome::set` exists with an optional value and restores every variable it touched when the home is destroyed. If it does not, I add it. The restoring matters most. `DISPLAY=:7319` or `ORVANE_PLATFORM=macOS-13` left behind would break every later test in the run.

The other thing the code suggests is keeping the parameter and building the environment from the home. That still leaves two sources of truth, and every call site would have to remember to pass it. Scoping variables to the home means the rule is simply "set it before you start". Dropping the parameter also shortens the `Orvane` call in the autostart test, which now passes only the arguments and the program path.

The refusal checks repeat the same steps: start with `--background`, wait up to 10000 ms, require a normal exit with a given code, then read standard error. I fold these into a free helper, `refusal(code)`, that returns what the program printed. If the process does not finish, does not exit normally or exits with another code, the helper returns a description such as "exit code 3, not 1" instead. The caller's comparison or `QVERIFY2` then fails and prints that text, so the failure still explains itself. If the wait times out, the `Orvane` destructor is probably what stops the child. I should check that it does.

Ordering is the main edge case. The environment is fixed when `process.start` runs, so each `home.set` has to come before the `Orvane` is built. In `platformOverride` the refused start has already finished inside `refusal` before I switch `ORVANE_PLATFORM` to `macos` for the second launch. For the display test, removing `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` has to work whether or not they were set, so the home must handle removing an absent variable and put back the exact prior state. I also pull in the whole `orvane::test` namespace so `FakeTools` reads without qualification.

The tests keep their assertions. The display refusal must exit with code 1 and print one line starting "orvane: cannot connect to the display :7319". The bad platform must exit with code 2 and print exactly the "is not one of: linux, macos" line, write no autostart entry and call no tools. The missing UI module must still log the load failure. After each test, the overridden variables must be back to what they were.